The skin set-up is worked out twice. The desktop does it in Gfx_Init, and the web page uses a separate layout bridge. Nothing structural keeps the window size, rectangles, logo corners and error box the same on both sides. A skin that looks right on one side can drift on the other.

I want one toolkit-free set-up that plans the layout from the skin text and from facts about the pictures, and that both sides apply. On the desktop, the picture cache should only decode files by path and report what it found. Tests should follow the new shape.

Today the desktop picture cache does more than decode. `PictureCache::look(folder, fileName)` resolves a folder against `relativeTo_` through `pathOf` and `skin::picturePath`. It remembers whether each entry has been looked at before, so the caller can report a problem only the first time. While examining a loaded file it also records a `hiResPath` when a `@2x` partner exists on disk. Path joining, problem reporting and hi-res discovery are all desktop behaviour tangled into a Qt class. The web side cannot share any of it, which is why it has its own `layOutSkin`.

I am moving the set-up into the skin layer as a plan computed from the parsed skin, the screen size and a table of picture facts. The web test already builds a plan with an empty `PictureFactTable` and compares it against Gfx_Init on a fake window. That leaves the cache with one job: decode a file once per path. So `look` becomes `picture(path)`, which returns a `Picture` keyed by the full path string. `prefetch` takes a vector of full paths instead of folder and name pairs. The `path` and `hiResPath` fields leave `Picture`, and the "first look" bookkeeping leaves the cache's entries. I could have kept `look` and had it build the fact table, but then the first-look logic and the path resolution would stay Qt-only and the page would still diverge. Whoever builds the fact table on the desktop should hand the cache paths that are already resolved.

The placeholder and the `@2x` naming rule follow the same idea. `placeholderPicture` now fills its image from `skin::placeholderPixel` at `skin::kPlaceholderSize`, and `hiResPartnerPath` wraps the skin-layer function. Both sides then agree on those too.

In this test file, the truncated-picture test has to follow the API. It stores each file as one string, the temporary directory path plus "/" plus the name, and reads it back with `cache.picture(files[i])`. What it checks is unchanged. For every kind and every cut (0, 10, -10, -50, -90), the decoder threads either refuse the picture as `Undecodable` with a null image, or decode it whole. Cuts at or above zero must be refused. Keeping that test tells me dropping `pathOf` did not change decoding on the prefetch threads.

The logo-corner test goes away from here. It drives Gfx_Init through five `LogoPosition` values, "0" to "3" plus an unknown "7". The unknown value leaves the preset 11,12 in place. The test also checks backdrop stretch and that a later non-fullscreen run hides both images. Corner placement now comes out of the shared plan, so it belongs with the plan's tests, where it can run without a real file. I still need to confirm those tests cover all four corners, the unknown-position case and the hide-on-windowed behaviour before I drop this one. The missing-backdrop test stays as it is.

Other code has to move too. Every caller of `look` and of the pair-based `prefetch` needs updating, and the first-look reporting has to live in the plan's problem list. The window's hi-res drawing has to find its partner path some other way, probably from the plan. The header drops `<utility>` and pulls in `skin/skinplan.h`.